Several command sources no longer match the project's formatter output. Some lines run past the column limit, some calls and signatures are wrapped by hand in ways the formatter would not choose, and a few include blocks are out of order. The sync command is one of them. I want these files to be exactly what the formatter produces, with no change in behaviour, messages or option order. That way a format check comes back clean and later reviews of real changes are not cluttered with whitespace noise.

In the sync command, `LoadList` has its parameter list broken in a different place than the formatter would break it. The `--remove-missing` `UsageError` call sits on one line that is probably over the column limit. The `ParseCommandArgs` call in `RunSync` keeps its option list aligned under the opening parenthesis. The formatter instead puts the arguments on a fresh indented line and packs the braced list more tightly. The same drift shows up in the pull, send, check, scale and dispatch sources and in the exported send entry points. In those files long string concatenations, `fprintf` calls and argument lists are wrapped by hand, and a couple of include lists are not sorted. The likely cause is that edits went in without the formatter being run.

I will run the project's formatter across these files rather than fix them by hand. Fixing only the worst offenders would leave the tree half-formatted, and the next person to run the formatter would get a noisy change. Running it once over everything makes the format check meaningful again. I still need to look over the files not mentioned here to see whether they drift too.

This has to be purely cosmetic. Every string literal must keep its exact text, including the interrupted message in send, which is split across two adjacent literals. Every option list must keep its order, because that order may affect help output. Sorting includes could in principle expose a hidden dependency on include order, so the build is the first check. After that, the existing tests should pass without modification, and a formatter dry run over the tree should report nothing to change.